Sanitizer builds leave out the window half of the program, but this entry file still unconditionally includes the drone visualizer and builds it, so those builds cannot compile. They should compile, and a GUI run there should fail cleanly with a message saying how to run headless.

Right now runVisualizer always constructs gui::DroneVisualizer and calls run(), and the file always includes gui/drone_visualizer.hpp. In a build without the window half that header and its implementation are not available, so compilation breaks. The comment above runVisualizer already says a window that cannot open raises from the constructor and the entry point reports it, so the program still ends normally. I can reuse that path: under AEROVANT_HAS_WINDOW keep today's body, and otherwise throw exceptions::InitializationException from core/exceptions.hpp. Its message tells the user to set gui_enabled in the general section to false. Guarding the call site or the config parsing instead would spread build conditions across more code. This way the caller stays the same.

The context parameter goes unused in the fallback, so I leave it unnamed to avoid warnings. The build scripts probably need to define AEROVANT_HAS_WINDOW as 0 or 1, which still needs a look. A test for the windowless build should check that gui_enabled true ends in that reported initialization error and a normal exit, and that headless runs still work.